A DOCSIS spec's mediator cannot hand out an option factory: asking for one throws "Option factories are not available yet", and the option pointer pool it reports is always null. Without these, nothing that builds options through the mediator works, including creating options from the main window and inserting typed values while writing bootfiles. Each spec's mediator should supply a working factory and real pools.

Right now CDocsisMediator::optionFactory raises an error naming the spec, and optionPtrPool returns nullptr with a comment saying the pools do not exist yet. The mediator already keeps lazily created members for the lookup, the vendor lookup and the evaluator. So I will add a CGeneralPtr<COptionFactory> member that is built on first request from m_docsisContext and cached, following the same pattern. For the pools, the interface hands out a raw COptionPtrPool pointer, so the mediator has to own it. I will hold it in a std::unique_ptr that the constructor fills, so it exists from the start and lives exactly as long as the mediator. The header then needs the pool header and <memory>, and the source needs the factory header.

The old comments about both being unavailable should be replaced. The bootfile writer can probably go through the factory and CValueTypeInserter instead of its own type-mismatch thrower, so that code needs a look too. A test should check that the factory call no longer throws and returns the same instance each time, and that optionPtrPool is non-null. It should also check that a window can create a NetworkAccess option with value "1" through the mediator.